The condition in CommonnessOf that rates everyday markup bytes as level 3 wraps at an odd spot. The tab check dangles at the start of the continuation line. Rewrap it so the line break falls at a natural place. The result matches the project's formatting and reads cleanly, and behaviour stays exactly the same.

CommonnessOf gives a byte a commonness rating. The third tier, returning 3, covers lowercase letters, digits, newline, carriage return, tab, and a few punctuation bytes: '.', '-', '_', ':', ';' and '&'. The condition is split so that the tab comparison starts the second line, away from the other whitespace checks. That looks like an older wrap that the formatter would now lay out differently. Moving the tab check up onto the first line keeps the three whitespace bytes together and leaves only punctuation on the continuation line.

This is layout only. The set of bytes, the operators and the returned value stay as they are, so the ratings do not change. I want to check the first line against the configured column limit, and I will probably run the formatter on the file rather than hand-tune it. No test needs to change. The existing tests for CommonnessOf should pass unchanged, which confirms that the ratings are the same.